The skin engine's `<menu>` element needs a proper popup. Clicking a menu button in a layout should open a themed list of its items that looks like the rest of the skin.

Placement: the popup should open directly below the band (the panel) that holds the button, with its right edge lined up with the button's right edge.

Keyboard:
- Up, Down, Home and End move the highlight over usable items only. Separators, disabled items and hidden items are skipped, and the highlight wraps at the ends.
- Enter or Space chooses the lit item. With nothing lit, they choose nothing.
- Escape closes the popup without a choice.
- Typing an item's first letter chooses it at once.

This matters because skinned windows must be fully usable from the keyboard.

A layout can already declare a `<menu>` with `<item>` and `<separator/>` children, and items carry `enabled` and `visible` attributes. What I need is a popup that behaves the same whether it is driven by mouse or keyboard. It also has to be placed predictably, so a test can pin it down rather than depend on wherever the system would drop a native menu.

For drawing, I plan to let the painting code own the popup's look, beside the other owner-drawn pieces:
- **Measuring** gives each row its rectangle: 32-pixel rows, 9-pixel separators, a 6-pixel edge above and below. All values are scaled for the view.
- **Width** is the widest item text plus margins, but never less than a scaled 200.
- **Painting** fills with the card colour and draws separators as a one-pixel line in the border colour. It lights the hot row with a rounded accent-light box, greys disabled text and finishes with a hairline border.
- It draws into a memory bitmap and blits once, so the popup doesn't flicker.

Keeping the row rectangles in one vector that both painting and hit-testing use avoids the two drifting apart.

The popup window itself lives in the skin engine. The button's click opens it. Its position comes from two rectangles: the top is the bottom of the enclosing band's window, and the right is the right of the button's window. Aligning to the band rather than the button keeps the menu from covering the band, even though the button sits inset within it.

Keyboard handling is where the edge cases are:
- **Start state.** Nothing is lit when the popup opens, so the first Down lands on the first usable item.
- **Skipping.** Down and Up skip separators, disabled items and hidden items. Hidden items probably shouldn't appear in the popup at all, but the movement logic should not rely on that.
- **Wrapping.** Both directions wrap at the ends.
- **Home and End.** They jump to the first or last usable item, so End then Up from the last item must skip back over the hidden, disabled and separator rows to reach the first.
- **Enter and Space.** They choose the lit item, close the popup and fire the item's recorded callback. With nothing lit they do nothing, and the popup stays open.
- **Escape.** It closes without choosing.
- **First letter.** A typed character chooses the first usable item whose text starts with it, case-insensitively, and closes the popup.

The test builds a 200×40 band panel with a menu button at x 150. The items are an enabled item, a separator, a disabled item, a hidden item and a final enabled "Exit". It:
- moves the surface to a known screen spot and opens the popup by sending `BM_CLICK` to the button's window;
- finds the popup by window class and checks its top and right edges;
- registers a recording callback on each reachable item through the engine's numeric `Inter` interface, keeping a map from handle to name so the last event can be turned back into an item name (the operation codes there are not self-explanatory);
- runs a table of key sequences against the expected choice;
- asserts the popup is destroyed after a choice or Escape, and otherwise dismisses it before the next case;
- finally types 'e' and expects "Exit" to be chosen.

Keys are sent with `SendMessageW` straight to the popup, so the test does not depend on focus. I still bring the surface to the foreground so activation behaves as it would for a user. The new test needs `<map>` for the handle-to-name lookup.